Building a picture in memory needs a full-size mask and a separate full-size picture at once. In a 32-bit process the largest picture the size limits allow therefore does not fit in the address space, even though the picture alone would. I want the in-memory build to need only one picture-sized block, so that such pictures can be built. The result must stay pixel for pixel the same, and the progress display must still never show a column before it is final, whatever the number of jobs. A mask that fails to load should still give a black picture.

Today BuildInMemory loads the mask into its own Bitmap. It then allocates a blank result of the same size and calls CompositeTerrain(mask, tiles, &result, front_end, jobs). So at the peak there are two picture-sized blocks, and the blank one has to be allocated and cleared for nothing. The way out is to load the mask straight into the result and composite over it: each output pixel depends only on its own mask pixel. An alternative would be to stream the mask in bands, but that reshapes loading and compositing. Aliasing the buffer is far smaller.

Aliasing only works if CompositeTerrain reads each mask pixel before it writes that pixel, and if no job reads a pixel another job has already overwritten. I still need to check that against the worker split. The refresh contract matters too. When the front end is told columns up to `last` are ready, every row of those columns must already be final, for 1, 2, 3 or 8 jobs. The build side also has edge cases. If the mask fails to load, the result is empty, so I allocate a blank picture and pass an empty mask, which reads as black. If the picture is not buildable, nothing is allocated at all.

The tests should catch a wrong-pixel read, so the mask must vary in every channel from pixel to pixel. A uniform mask would hide a mix-up. I compare against a reference composite into a separate picture. One front end checks at each refresh that every column from 0 to `last` already matches the reference in every row, and it counts any early pixel. The test also checks that the refresh ranges and the final pixels match the reference run. A width of 203 is not a multiple of sixteen, which exercises the final partial refresh. A second test composites a mask over itself with 3 jobs and expects the same picture and the same refreshes.

Elsewhere, the too-large-picture UI test is affected. Once the largest picture fits, it would stop failing, so it has to reserve address space until at most 768 MiB is free, less than the mask's gigabyte, and then release the reserved blocks afterwards.